The skin picture loader caps decoded and copied pixels at the fixed MaxSkinPixels limit. Nothing can choose a different cap. Tests and callers need to set their own budget, for example a small one, to exercise the exhaustion path without decoding about 192 MB of pixels. The default stays MaxSkinPixels.

Right now TsSkinPictures compares FSpent against the static constant MaxSkinPixels in two places. Charge adds the pixels and reports whether FSpent is still at or below the cap. Copy skips loading once FSpent has reached the cap. Because the limit is baked in, the only way to reach the "budget spent" behaviour is to load an enormous amount of pixels. I want the limit to be a per-instance value.

I'll give the constructor a budget argument that defaults to MaxSkinPixels and make it explicit so a bare integer can't silently convert to a TsSkinPictures. The argument goes into a new FBudget member, and both comparisons read FBudget instead of the constant. The comparison forms stay exactly as they are: `<=` in Charge and `<` in Copy. That keeps default behaviour identical. The header comment should say the budget defaults to MaxSkinPixels. A test should build an instance with a small budget and check three things: a picture that fits loads, one that pushes past the budget comes back null, and nothing more is decoded once the budget is spent.